The Help menu's Help Topics, Tutorials and Tip of the Day entries, and the Generate Desktop command, only post a status-bar message saying the feature is not installed or not part of this build. The About box is a bare one-line message box. Users expect working help, tutorials, tips, a proper About window and desktop generation from the current view. These should be wired up so each menu item does something real.

Right now the MainWindow handlers are placeholders. OnHelpTopics and OnTutorials call ShowStatusText with "Help is not installed.", OnTipOfTheDay says "Tips are not installed.", OnGenerateDesktop says it is not part of this build, and OnAbout pops a QMessageBox::about with a single line of text. The comment above them still notes that these live in their own windows that are not yet part of the program. The help, tip, about and desktop-generation pieces now exist elsewhere, so I can route to them: ShowHelp with kHelpContents or kHelpTutorials, parented to this window; a TipDlg and an AboutDlg built on the stack; and GenerateDesktop given ActiveView().

For the dialogs I go through GetChoosers().RunDialog instead of calling exec directly, so they run the same way as the other dialogs in the editor and can probably be intercepted in tests. The includes for the about and tip dialogs, generate_desktop and help headers are needed. ActiveView() may be null when no document is open, so I still need to check that GenerateDesktop copes with that. The DocumentView gains AdoptPreview, which probably lets generated output be tracked as the view's preview and clears it when PreviewClosed fires. The QMessageBox include may now be unused and the stale comment should be reworded. Tests should pin that each action routes to the right help topic or dialog through the choosers, and that Generate Desktop works with and without an active view.